When the Lisp archive cannot be saved, the whole run dies. A missing HOME/BROODHOME, an archive key containing a double quote, an entry that is not an ArchiverList or nil, a symbolic link to a missing file, or a failed create, write or rename all stop the program. A failed save should instead give one warning and let the run go on, with the archive on disk left as it was. The warning should name the archive path and the cause: the entry or application at fault, or the system error.

Today `LispArchiver_c::sync` and its helpers all raise through `raiseAt` at the point where they hit a problem. `catWord` raises when a key holds a double quote. `writePairs` raises InvalidOperation when an entry's expression is neither an ArchiverList nor nil. `replaceFile` raises for a dangling symbolic link, a failed `mkstemp`, and any failure in write, fsync, close or rename. `sync` raises when there is no path. These are fatal: the existing test for the dangling link uses EXPECT_DEATH. A save is a side matter for a running program, and losing the run over it costs more than the lost save.

Swapping `SaveError` for `SaveWarning` at each raise site is not enough, because execution would then carry on inside the helpers. `archiveText` would return a half-built or malformed text, and `replaceFile` would put it in place of a good archive. So I turn each failure into a value. `catWord` returns a bool. `writePairs` and `archiveText` take a string reference, record the first failure, and stop adding entries once it is set. `replaceFile` returns its failure string, empty on success. `sync` then checks once. If the text was built cleanly it calls `replaceFile`, and if anything failed it raises a single `SaveWarning` naming the path and the cause. The no-path case warns and returns before anything else runs. `SaveWarning` has to exist as a warning-class event; that still needs a check.

Messages should say where things went wrong. For entries I give the key and the application name. For application keys I give the whole `app/mode` words. For system calls I append `strerror(errno)` to a short phrase: cannot create a new file beside it, cannot write it, cannot replace it. I read errno right after the failing call and record only the first failure, so a later `close` cannot overwrite an earlier and more useful cause.

There are several edge cases. For application keys, `words.substr(0, slash)` with `npos` gives the whole string, so the no-slash branch merges into the common path. Both halves of the key are still emitted even if the first fails, and I only note the failure when none is recorded yet. In the write loop, EINTR keeps retrying and a zero-byte write counts as a failure. `fsync` is skipped once a failure exists, but `close` always runs so the descriptor is not leaked. On any failure the temporary file is unlinked, so only the former archive remains. The dangling-link check happens before `mkstemp`, so no temporary file is created in that case.

The header declaration of `archiveText` changes to take the failure string. Any other caller of `archiveText` has to be found and updated.

For tests, I want a helper that captures stderr around `msg::sync`. It should expect the report to begin with the SaveWarning event line for `-[LispArchiver(c) _sync]` in LispArchiver.cpp, and to contain the message followed by "execution continuing". The dangling-symlink test moves from EXPECT_DEATH to this helper. It is worth adding cases for a quoted key and for an unwritable directory, each checking that the file on disk is unchanged afterwards. A round-trip test is also worth adding: repeated saves leave another application's varied values byte for byte as they were, so the reworked text building shows no drift.